The unzipper can only read archives that sit on disk. Callers who already hold an archive in memory, together with its other volumes and its directory side file, want to extract from it without first writing temporary files, while multi-volume switching keeps working as before.

Today SwitchToVolume asks for the next volume by name, accepts the name once platform::FileExists says the file is there, and then builds a TArchiveStream straight from that path with StreamBufferSize. PrepareDirectory and the side-file lookup in ReadDirectory follow the same pattern. With an in-memory set of archive files none of those paths exist on disk, so volume switching would keep prompting and finally throw EUserCanceled. I am routing both the existence check and the open through two TUnZip helpers, ArchiveFileExists and OpenArchiveFile. When a memory set is attached they look the name up there, and otherwise they fall back to the file system. I prefer this to patching each call site separately, because a later volume opened through the old path would quietly read from disk.

TArchiveStream gets a second constructor that wraps a named memory file, and it throws EFOpenError for a missing name, so callers see the same error as for a missing file. In SwitchToVolume the old call passed false as the flush flag, while PrepareDirectory passed FlushFilesOnClose. The helper should keep read-only opening the same for both. The volume-label check probably makes no sense for memory files, and CheckVolumeLabels still needs a look. Tests should cover a spanned archive held fully in memory whose volume prompt returns a name found only in the memory set, and a missing name that raises the open error.